When an image save fails, for example because the target folder is missing or is actually a file, the user only learns this after a large canvas has been drawn and encoded, which can take seconds. Worse, if the app is quitting while a save is still in flight, its failure is never reported, because the event loop that would carry it has already stopped. Folder problems should be reported at once, and a failure the user asked to hear about should still reach them during quit.

Today saveAsync only returns a QFuture. The caller in ImageCanvas attaches a QFutureWatcher whose finished slot emits saved or saveFailed and calls finish. waitForPendingWrites blocks at quit until the writes are done, but by then the event loop has ended. The watcher never fires, so a failed write disappears silently. The folder check (prepareFolder) also lives deep inside writeNewFile, after encoding, and the canvas calls it only after exportThen has drawn everything.

I'll make saveAsync take an optional receiver and a done callback. It will record a handover, holding the future, a QPointer to the receiver and the callback, in a list that only the interface thread touches. The handover is delivered exactly once, by whichever comes first: the event loop or waitForPendingWrites, which drains the list after the pool finishes. If the receiver is deleted in the meantime, the handover is dropped. I'm choosing this over keeping the watcher because a watcher can't be pumped from the quit path. I'll also expose destinationProblem, so both writeImage (before encoding) and the canvas (before drawing) can fail early. It also creates the default folder.

Tests should run a child process that gets a termination signal while a failing save is being drawn, while its alert is open, and just before a failure is reported. In each case nothing modal should open after the signal, and a failure found after the signal should be written to stderr.